Tests can only compare whole lines of comma-separated text output. With passes now able to span several data files, we want tests to check just chosen fields per line, without brittleness when other fields vary or lines end in carriage returns.

The shared test helpers include things like slipped, which shifts groups at a place, and the kMarch timestamp, but nothing that picks fields out of line-based text. A pass joined from overlapping receptions may exceed kMaxGroups and go into several data files, one per span from DataFileSpansOf. The tests for that probably need to check a few columns of each listing line, such as which files and groups each holds. Comparing whole strings would tie them to every other column. So I am adding a small helper, fieldsOf, that reads the text line by line, splits each line at a separator (comma by default), drops '\r', and writes out only the requested 0-based fields, each followed by '|', one output line per input line.

A split, rather than a regex or a stream of getline calls per field, keeps empty fields and a trailing separator as real empty fields, so positions stay stable. A requested index at or past the field count yields "?", so a short line shows up as a visible mismatch instead of an out-of-range read. Tests should then check per-span fields, including a pass whose groupCount is exactly a multiple of kMaxGroups.